When a host service fails while a plug-in is inside filter_proc, the session records the message so that process() can throw it afterwards. Copying that message can itself run out of memory, and because the recording path is noexcept, the whole program terminates in the middle of a plug-in call. Instead, process() should still throw a HostError that says a service failed, even when the message could not be kept. Separately, this source should be brought in line with the project's narrower line-length formatting, with the session's own header included first.

Services such as get_filter_input and get_cached_filter_input catch every exception and pass it to Impl::fail. That function is noexcept. It rethrows the exception to read it, stores x.what() or a fixed text in service_error, and then fills fallback with zero pixels inside its own try so the plug-in always gets a usable pointer. After frame_proc returns, process() checks service_error and throws HostError with the where prefix. The fallback allocation already guards against running out of memory. Assigning to service_error does not, yet it allocates just like the vector does.

The likely failure is a bad_alloc thrown while the string is being assigned. That is most probable when the first fault was itself a memory shortage, for example a frame that could not be loaded. The exception leaves the inner catch handler, reaches the noexcept boundary, and std::terminate ends the host. That cannot be caught and cannot be diagnosed, and it happens on a path whose whole purpose is to fail cleanly.

I will put the whole message-recording block inside an outer try. If it throws, I set a new boolean on Impl that marks a failure with no message. process() resets this flag next to service_error.clear() before each call. After the existing service_error check, it throws HostError with a fixed text about a service failing for lack of memory. That throw builds a fresh string, and it does so in ordinary code outside any plug-in frame, so if it fails too the caller gets a bad_alloc through normal propagation. I prefer a plain flag to a preallocated message buffer or a static string. A flag can never fail to be set, and process() only needs to know that something went wrong. I also drop the old line that wrote a fixed text into service_error when it was still empty, because it allocated in the same unprotected spot. The fallback logic stays as it is, so the plug-in still gets a non-null buffer and keeps running until it returns.

Several faults can occur in one filter_proc call. Because service_error is only written while it is empty, the first message wins. If the first recording succeeds and a later one would have thrown, it is never attempted. If the first one fails quietly, a later fault may still record a message, and process() then reports that message ahead of the flag, which is fine. Both states are cleared at the start of each process() call, so a quiet failure does not carry over to the next frame.

The rest of the work is mechanical. I reflow long conditions, memcpy calls, throw expressions and lambdas to the narrower column limit, and I move the session header to the top as the file's own header so that it is checked for self-containment. The test file, frame cache and error helper get the same reflow. The doc comment on process() in the header should now list every reason it throws: foreign image pointers, a failed service, and the source's frame-release and look-ahead behaviour.

A test should force a service to fail while its message cannot be allocated. That probably needs an allocation hook or an injectable failure, and I still need to check whether the test harness has either. The test should assert that process() throws HostError rather than aborting, and that the next process() on the same session succeeds. The existing guard-pixel and service-error tests should pass unchanged.